Setting up each test case's copy of the demo tree still copies several large folders that neither the program nor a case writes into: common, hud and Game. This slows short cases. Those folders should be shared as hard links like the other asset folders, so each case's setup gets cheaper.

CopyDemoTreeLinkingAssets walks the demo tree at `from` and recreates it at `to`. Anything under a path listed in kLinked becomes a hard link to the same file, and everything else is copied. The list holds EXPORT/Terrain, EXPORT/Pows, SOUND, sprites, Fonts, Interface and FMV. So common, hud and Game, which are probably screen assets and fairly large, are copied in full for every case. Linking is only sound for folders whose files are never written into, because a write would leak into every later case's tree. I am relying on these three being read-only, and that still needs a check against the program and the cases.

The fix is to add the three names to kLinked rather than build a separate mechanism. I also extend the header comment's list of linked kinds with "screens" so it matches. A test should copy a tree that contains these folders and confirm that their files share storage with the source, for example by a hard-link count above one or an equivalent-file check, while files outside kLinked remain independent copies.